The launcher test for `--simulate --list-devices` proves an emulator was used only by finding a particular log line in stderr. That ties the test to message wording, not behaviour. It should instead confirm that an emulator process actually ran during the call, and that everything is cleaned up afterwards.

Today `simulateListDevicesLeavesNothing` waits up to 60 seconds for zvx to finish and checks the exit status and code. It then greps stderr for "Device emulator running on". If that text is reworded, moved to stdout or silenced, the test breaks even though the simulation behaves correctly. I want to assert the real fact: a process tied to this runtime directory existed while zvx ran. The test already has `processesMentioning(runtime.path())` and uses it through `noneWithin` for the cleanup check, so I can reuse it.

I'll wait for zvx to start, then loop on `waitForFinished(10)` against a `QDeadlineTimer` of 60000 ms. Inside the loop I scan for matching processes until one is seen; once it is, the short-circuit skips further scans. After the loop I compare the state to NotRunning, so a timeout fails cleanly instead of reading the exit code of a live process. Then `emulatorSeen` must hold, and the existing checks that no processes remain and no zvx-sim-* directories are left stay in place. One risk remains: an emulator that lives for less than a polling step could be missed. I think that is unlikely, since it has to serve the device list.